Several places that write outputs through the batch repeat the same few lines. Each clears errno, calls add, and turns anything but "written" into an error number, falling back to EIO. The copies can drift apart. I want one shared way to write a file and get back either success or the system's reason.

Today the extraction store, the picture writer and the sheet drawer each set errno to 0, call OutputBatch::add, and compare the result with OutputResult::written. Each then returns or stores errno, or EIO when errno is zero. The preview code keeps a third pattern in writeFile and in the sheet callbacks. I'll put that idiom in one member, put, declared beside add. It returns 0 on success and an errno value otherwise. I'm keeping add with its OutputResult for callers that care which step failed.

While I'm there, add sums the piece sizes after the write, and addStaged has its own copy of the same sum. I'll compute the size once at the top of add and pass it to addStaged as a new parameter. The callers of addStaged and the PictureWriter done callback, which now takes a written flag and an error, have to follow. A test should check that put returns 0 on success and a nonzero errno, or EIO, when creation fails.